When a get-up routine finishes in the ready posture, the robot counts the get-up as successful unless the torso reads as lying. A robot turned over onto its head across a neighbour is then wrongly treated as standing. Only an upright torso, or one leaning well forward over its feet, should end the get-up as a success.

At the end of a routine, StandUp's routineEnded returns !wm.IsTorsoLying(). IsTorsoLying needs a small |accZ| and a large sideways component. A torso upside down across a neighbour reads roughly {0, 7.5, -6.3}. Its |accZ| is too big to count as lying, so the check passes and the get-up reports success. I want the opposite test: ask whether the torso is up. A new WorldModel::IsTorsoUpright returns true when the smoothed accZ is at least kAccUprightBelow. That rejects lying, negative accZ and anything turned over. Fusing the lying test with an accZ sign check would be harder to read. A lean of about 55 degrees, like {0, -7.9, 5.5}, still passes.

This predicate needs real accelerometer data, so tests that ran routines with a zeroed m_Acc now have to set an upright reading of dz 9.81 at the end. That covers this goalie test's double and the monitor test. A new parameterized test runs both couch and grovel routines against upright, leaning-forward, on-back and upside-down readings. It checks the return value and checks that the flag clears in every case.